Finding the file for each track slows down badly when many file names share their endings. The title pass looks up, for each track, the first file in list order whose name ends with the track location's last component. When thousands of files end in the same text, such as "-track.mp3", each look-up can check nearly every one of them, so a large library takes quadratic time. I want each look-up to cost about a logarithm, however much the names share. The results must stay exactly the same, and there should be a way to count the work so a test can hold the bound.

Today `NameIndex` keeps up to eight hash tables, one for each suffix length from 1 to `KeyUnits` (8). Each table maps the last few units of a name to the set of positions whose names end that way, and a table is built the first time a text of that length is looked for. `firstEndingWith` cuts the text to its last eight units, finds that key, and then walks the positions in order, calling `endsWith` on each full name until one matches. `rename` updates every table built so far. The walk calls both from `renameFromLocation` as it reads tracks.

The trouble is the walk after the hash lookup. Any fixed key length can be beaten by names that share more units at the end than the key holds. Suppose 20,000 files are all named like "KX00042-track.mp3". Every one of them falls under the key "rack.mp3". Looking up a file's full name then checks position after position until it reaches that file, and a text longer than any name checks the whole set and finds nothing. Over all the tracks that adds up to quadratic work. Making `KeyUnits` larger only moves the limit.

I would rather index whole names. If I reverse each name and sort the results, the names that end with a given text form one contiguous run: the run starts at `lower_bound` of the reversed text and continues while the keys have that prefix. A tree over that sorted order can store, at each leaf, the lowest position that currently has that name. A minimum over the run's range then gives the first file in list order. A look-up costs two binary searches and a logarithmic range query. A rename moves a position from one key's holder set to another's and updates two paths in the tree. I also considered a reversed trie with a minimum stored at each node. It would work, but a rename would have to update a path as long as the name.

This approach needs a fixed set of keys, so every name a file can ever have must be known before the first look-up. So `renameFromLocation` will only record the request, meaning the component and the title-plus-extension truncated to `TreeItemNameUnits - 1`. A new `applyRenames` step then builds the index from the items' current names plus every requested name, and replays the requests in order. Replaying them in order keeps the old behaviour where an earlier rename affects a later look-up. As far as I can tell the walk only uses the index inside `renameFromLocation`, so deferring the requests should not change anything else, but I should confirm that. `ITunesTrackRenames` has to call `applyRenames` after `run`, because `m_order` is now filled there.

Edge cases: duplicate names collapse to one key, and that key's `std::set` of holders gives the lowest position. `keyOf` always finds an exact key because every name was added beforehand. An empty component now returns early. An empty key list must return -1 before any search. The bottom-up tree of size 2n works even when n is not a power of two. An unused key holds `None`, the largest `qsizetype`, so it never wins a minimum.

To make the bound testable, I will count comparisons in both searches and return the count through a new optional `namesLooked` pointer, documented in the header. The test should build 20,000 files sharing a long ending, each with its own track, plus one track whose location is a longer ending that no file has. It should check that every file gets its own title, with the first and last spot-checked. It should also check that the comparison count stays below 64 per file.